When the editor exits with an error after the user has already saved text, that text is deleted with the temp file, and the error does not say which editor failed. Likewise, when `new` cannot create the item, the title and description typed into the guided form are lost. The user's typed text should be kept in a file that the error names.

Today EditTextWith deletes the temporary file along with the TempFile whenever RunInForeground fails, and it returns the error unchanged. An editor that saves the text and then exits nonzero therefore costs the user their work, and the message does not say which editor it was. I plan to wrap that error so it names the editor's words as the user set them. If the saved text differs from what was given and is not blank, I keep the file through KeptIn, the same way Unread does. A Ctrl-C (proc::Interrupted) keeps nothing, because the program ends without saying where the file is. If the file cannot be read afterwards, I fall back to Unread.

For the guided form in `new` there is no file yet. I need a public DraftFile that writes the text to a private temporary file named like the editor's, so `new` can call Draft::Keep on it. The header comment for EditText has to describe the new behaviour. Tests should cover: a failing editor that changed the text keeps the file and the error names it; an unchanged or blank text leaves no file; an interrupt leaves no file.